The alarm settings panel does not cope well with stored values that are unusual but legitimate. A sound setting stored as any nonzero value such as 2 should count as on, so one click of the play-audio button turns it off. An emptied size field should apply as a limit of 0. An interval the user never touched, even an odd one like 7, should come back unchanged on Apply. Users with hand-edited or older settings should not have them corrupted just by opening and applying the panel.

The alarm panel is seeded from the owning dialog's m_bAlarmSound, m_nAlarmLimitSize and m_nAlarmInterval, and Apply writes its values back. I suspect the sound flag is compared against exactly 1 or TRUE somewhere, so a stored 2 looks like neither state and a toggle does not reliably land on 0. I also suspect the size field is parsed in a way that rejects or skips empty text instead of treating it as 0, and that the interval is rebuilt from a control selection, so a value outside the expected set would be replaced rather than kept. I need to read the panel's init and apply code to confirm which of these hold. I plan to normalise the sound flag to a boolean on the way in and to keep the incoming interval unless the user actually changes it. Clamping or rejecting odd values would defeat the aim, which is to accept stored values as they come.

The regression test seeds the three fields on the dialog and opens the panel with ToggleAlarmPanel. It clicks BTN_PlayAudio and checks that both m_bSound and the button check are 0. It then clears IDC_ALARM_LIMITSIZE, clicks BTN_Apply, pumps messages, and asserts that the dialog ends up with sound 0, limit 0 and interval still 7.